The model classes and widgets still declare Qt meta-object properties (Q_PROPERTY) for state that is only read through plain C++ getters and change signals. The UI is built from widgets, not QML, so these declarations are probably dead weight. They also force moc to handle types like std::optional and custom structs. I want the property declarations gone while keeping behaviour the same.

UninstallerModel declares thirteen Q_PROPERTY entries: apps, loaded, search, sort, unusedOnly, selectedApp, footprint, processes, isRunning, scanning, busy, alert and lastResult. Each one points at a getter, an optional setter and a NOTIFY signal. The same pattern runs through UpdaterModel, DevToolsModel, HardwareModel, PrivacyModel, SimilarPhotosModel, RemovalCenter, Preferences and others. Callers seem to use the getters and connect to the signals directly. If so, the property layer adds nothing, and it ties moc to value types such as QList<AppInfo>, Sort and std::optional wrappers that would otherwise need metatype registration.

My plan is to delete only the Q_PROPERTY lines and keep Q_OBJECT, the signals and the accessors, so signal/slot wiring still works. Before I do, I need to search for any remaining property(), setProperty(), QMetaProperty or QML use, because any of those would silently stop working. In AppState the Q_MOC_INCLUDE lines existed only to support the pointer properties, so they go too. A test should check that the getters, setters and signals behave as before, for example that setSearch still emits searchChanged.